Every reader kind (ZL9, PN512, RFID, reader interface) carries its own copy of the same read preamble: check the configurator adapter, check that the selected index still exists, prepare the unit, and store the accepted password back. Each also repeats the same end of a transfer (hide the progress window, show any error), and the same snapshot-and-restore of the progress window during write-all. The copies have already drifted in small ways, and a fix made in one reader is easy to miss in the others. These sequences should be shared, with unchanged behaviour for the user.

Today ReadZl9 first calls RequireAdapter with AdapterConfigurator. It then checks the index against ctx.units.size() and shows LostSelectionText if the selection is gone. Next it runs PrepareUnit on a copy of the unit's password and writes the accepted password back into ctx.units[index]. Only after that does it log in. The PN512, RFID and interface readers have the same lines with a different unit type. After the transfer, ReadZl9 and WriteZl9 keep the optional error, hide the progress window, and show the error if there is one. In WriteZl9FromList, a lambda records whether progress was shown and whether the second gauge was visible, and puts both back after PrepareUnit and after login. The RFID file keeps the same idea in a local ProgressKeeper struct. So one idea exists as two different local forms.

I want three shared pieces. The first is a read-preparation helper that takes ctx, index and the unit type. It returns the unit id as an optional and does the adapter check, bounds check, PrepareUnit and password write-back in that exact order. The second is a finish helper that takes the transfer result, hides progress, shows the error, and returns whether the transfer succeeded. It should probably sit next to the other reader helpers such as LogInReader, but that still needs a look. The third is a small KeptProgress class in base that captures shown and secondVisible when it is built and has restore(). It must not restore automatically in its destructor. Today restore happens at two explicit points, including before an early return, and an automatic restore on every exit path would change when the window reappears. The RFID ProgressKeeper goes away in its favour.

Edge cases. The finish helper must hide progress on success as well, because the old code always hid it before checking the error. On a failed PrepareUnit the accepted password must not be written back, which matches the old early return. The helper also has to use the index only after the bounds check. In WriteZl9FromList the tail that calls writeLoggedIn directly stays as it is. That code deliberately does not hide progress, since in the batch action a hidden window means the user pressed Stop.

The same edits go into the PN512, RFID and reader-interface operations files, each passing its own unit type and adding the KeptProgress include. The helper declarations need a header, and KeptProgress needs its own header.

Tests should pin down the read helper on several cases. A non-configurator adapter must return nullopt without touching the unit. An out-of-range index must show the lost-selection error. A successful prepare must store the accepted password on the unit. The finish helper must hide progress and show the message only on failure. KeptProgress must restore both the shown state and the second gauge after something has hidden them, and must leave the window hidden if it was hidden at capture.